The Kestrane tool, the flash_list example and the simulated sensor each keep their own copies of the "Device" flash record layouts and the BIST selector. These copies can drift apart. Also, running BIST through "Set" on the simulated sensor does not hand the result back. There should be one shared definition, and the BIST NESA Unlimited check should report the simulated sensor's real result.

Today the tool's shared header declares packed records such as VersionRecord, FileListEntry, FileListHeader and BistRecord, with size checks. The flash_list example redeclares some of them, and the finish functions keep a private kBistNesaUnlimited of 0x100. RunBISTNESAUnlimited fills a BistRecord with that selector and kBistNotRun (0xFFFFFFFF), calls SetDeviceRecord("BIST"), and treats any nonzero result as a failure. I want the Tollan flash header to own the layouts and the selector. The tool header and flash_list will include it and drop their own copies. The finish functions will use the header's BIST NESA Unlimited selector, which has to keep the value 0x100. kReadOnly and kFastClear probably belong there too, so every user of them needs a look.

On the simulated sensor, "BIST" answers a get request but has no set handler. I'll add a setRequest that reads the caller's record, runs the selected test, and copies the result back into the caller's buffer only if the store answered. If it doesn't answer, kBistNotRun stays in place and the check still fails, which is intended. A test should pin down three things: a set returns 0 for a passing test, an unanswered set leaves the result unchanged, and the record sizes still hold.